When a DVD title set is cut off partway through a sector, the damaged-input handling reports the input as ending one sector too late. It should report the sector that contains the cut, so users see where the damage really begins.

In the DVD damage table, the case "title set cut off inside a sector" cuts the input at 2300 * kSector + 1000. The last field of that case, which is probably the sector where the input is reported to end, currently expects 2301. That is the sector after the one the cut falls in. Sector 2300 is only partly present, so it is the first damaged sector. Reporting 2301 suggests 2300 is intact and points past the damage. The likely cause is that the code turns the byte offset into a sector by rounding up, when it should divide and round down.

I am changing the expectation to 2300 and adding a comment that the input ends in the sector the cut lies in, so nobody "fixes" it back. The code that produces this value elsewhere still needs a look and a matching change. I also need to check that a cut falling exactly on a sector boundary still gives that boundary sector. The test should pin down that a mid-sector cut reports the containing sector.